The test that needs a second demo account builds it by loading the whole demo again under the names SECONDSYS and SECONDDATA. That reload takes up most of the test's run time and checks nothing the test cares about. The test helpers should be able to make the second account's databases from the already-loaded DEMOSYS and DEMODATA. The result should be a complete, usable copy, including data not yet checkpointed out of the write-ahead log, so the fixture is fast and still correct.

Right now the fixture's init step builds a DemoAccount from DefaultDemoAccount() and sets its id to 2 and its database names to SECONDSYS and SECONDDATA. It then calls PrepareDemoData a second time, which loads the full demo again. All the test needs is two more databases with the same contents beside the first pair, so I want a helper in the testing support code. Given the data folder and two database names, it writes <to>.db from <from>.db and reports a reason through an error string.

A plain file copy of the .db is tempting, and the existing template-copy code suggests it. But the source databases were just written and may still have pages in their -wal files, so copying only the main file would lose data. So I open the source read-only through SQLite, create the target, and run sqlite3_backup with a single step of -1, which reads through the log. I take the result from sqlite3_errcode on the target and then switch the copy to journal_mode=WAL, probably to match how the server opens its databases. The function refuses to run when the source is missing or the target already exists, so it never overwrites anything. On any failure it takes the message from whichever handle got furthest, and it closes both handles in all cases.

The declaration goes in the demo-template header, and QFileInfo is included beside the definition. The fixture then calls the helper twice, once for DEMOSYS and once for DEMODATA, and throws with the message if either call fails. It no longer needs the DemoAccount include. The existing test that runs against the VK session over the second account should pin down that the copied data is present and queryable.